The Windows-1252 to UTF-8 conversion sits in the CLI's record-listing code, and the CSV encoding enum lives in a CLI header. That makes the codepage handling hard to reuse or test apart from the command-line tool, even though it is really a CSV concern. I want the conversion and the encoding choice to live with the CSV code so that anything reading or writing these files can share them. The `--encoding` option should keep accepting cp1252, windows-1252, utf-8 and utf8 as it does today.

Today `Cp1252ToUtf8` is defined in the record listing source, behind a declaration in its header. It is built on an anonymous-namespace table, `kCp1252High`, that gives the code points for bytes 0x80 through 0x9F, with 0 marking the five unassigned ones. An `AppendUtf8` helper encodes up to three bytes. Unassigned bytes become U+FFFD, and every byte outside 0x80 through 0x9F maps to the code point with the same value. `CsvEncoding { kCp1252, kUtf8 }` sits in the CLI header, with a comment saying the records hold Windows-1252 text. None of this depends on the CLI, so I am moving it into a `csv/cp1252.h` module and including that here and in the CLI header.

I am renaming the enumerator to `kWindows1252` as part of the move, which names the codepage by its standard name. I have to update the `CliContext` default and the `--encoding` branch in `ParseGlobalOptions` to match; only the enumerator changes, not the strings the option accepts. The record listing no longer needs `<array>`. Its other callers of `Cp1252ToUtf8`, and whatever does the reverse direction for UTF-8 output, probably need their includes checked. I am leaving the declaration out of the listing header so there is one definition, not a forwarding shim.

The tests should follow the function to its new home. They should pin down that ASCII passes through unchanged, that 0x80 gives the euro sign and 0x9F gives U+0178, and that each of the five unassigned bytes becomes U+FFFD. They should also check that bytes 0xA0 through 0xFF come out as two-byte UTF-8 sequences. A parse test should confirm that both "cp1252" and "windows-1252" still select the Windows-1252 encoding.